The notice line is meant to present each new sentence with its caret at the start, so a screen reader reads it from the beginning. That part works, but after a sentence replaces the old one, the whole text also ends up selected. A screen reader then reports a selection, and the notice is painted in the highlight colour. I want the caret to stay at the start of every new sentence, with nothing selected and nothing highlighted.

At the moment the constructor sets `keepPositionOnInsert` on `memNotice`'s own caret. `setNotice` then selects the whole document and inserts the new sentence over it, so the text always goes in at position 0, where the caret sits. The caret's position holds at 0 as intended. The anchor probably follows the insertion, though, because `keepPositionOnInsert` seems to govern only the position end. The anchor then lands after the new text, and the caret spans the whole sentence. That is the selection the screen reader sees and the highlight that gets painted. Toggling the flag doesn't help: without it the caret runs to the end.

So I'll drop that caret setup and keep the insertion away from the caret. I'll move to the end, note the old length, insert the new sentence there, and then remove the range from 0 to the old length. Unless the notice is empty, the widget's caret at 0 is never at the insertion point, so nothing drags it or its anchor along, and the removal leaves it at 0. All of this stays in one edit block, so the document, layout and view are kept and the text is laid out once. The edge case is an empty notice, where the end is 0 and the insertion does hit the caret. Without the flag, its position and anchor both move to the end, so there is no selection, and I move it back to `Start` afterwards. The test should check that the cursor position is 0 and the selection count is 0. It should also grab the viewport and confirm that no pixel matches the Active or Inactive highlight colour.